When standard output is not a terminal, such as a pipe or a file, the console screen passes every byte straight through. The reader gets raw code page 850 bytes, which are unreadable in a UTF-8 or other character set. Anything drawn by moving the cursor or overwriting also comes out scrambled. Redirected output should instead be readable plain text in the output's own character set, showing the rows as they end up on the screen.

Today `putByte` checks `terminalOutput` first. When it is false, the byte goes straight to `platform::writeThrough` and the cell buffer is never touched. `refresh` also returns early in that case. So for a pipe or file, the text is whatever bytes the program emitted: code page 850, unconverted. Cursor placement and overwriting are probably lost too, because nothing is kept in the buffer. The cause is that the pass-through bypasses the screen model entirely. I will drop that early exit, so that non-terminal output fills `cells` like terminal output. Then `refresh`, which still stops when `changedSinceRefresh` is false, hands a non-terminal output to a new `refreshPlainText`. That function fills a `FrameView` with the cells, `BUFFER_COLUMNS` and `rowCount`, and writes the result of a `PlainTextRenderer` through `writeThrough`. That reuses the existing "bring the output up to date before every wait" path instead of inventing a second one.

The renderer needs to know how each CP850 byte looks in the output's character set. So the constructor passes it `platform::plainTextGlyphs()` after `platform::open()`, since the table is only valid once open() has run. nullptr means UTF-8. That accessor must be added to the platform header and to every platform implementation, including the test fake, where it returns nullptr. The header comments for `outputIsTerminal` and `writeThrough` need rewording to say plain text rather than pass-through. Tests should pin down three things: nothing reaches `writeThrough` until a refresh, a second refresh with no change writes nothing, and CP850 characters arrive converted.